The class that turns a MAL microprogram into a control-store binary is called `Translate` and lives in `mal/translate.h`. That name reads like a verb and says nothing about what the class is. It should be named for what it does, a micro-assembler. Every caller, including the CLI, tests, benchmarks and fuzzers, should then use the clearer name and behave exactly as before.

Today this fuzzer writes the fuzz input to a source file and builds a `Translate` from the source and bin paths. It calls `tryRun()`, then reads the binary back and checks each record. When `problems` is empty, it requires the address and the NextAddr to fall below `Translate::kAddresses`. The class does the job of an assembler, so I'm giving it a name that says so, `MicroAssembler`, with a matching header `mal/micro_assembler.h`. I'm keeping it a pure rename and not reshaping the interface. That means the constructor taking two paths, `tryRun()`, `problems`, `instructionCount` and `kAddresses` all keep their meaning, and callers change only the type name and the include.

I'm leaving the local variable `translate` and the message texts as they are, to keep the change small. Every include of the old header has to move: the two CLI paths, the test support and end-to-end tests, both benchmarks and both fuzzers. The old header probably goes away, so I still need a look for any stray users. No behaviour changes, so the existing tests, including the end-to-end check that `instructionCount` is 0x71, should pass unchanged. If they build and pass, the rename is complete.